A resting body's kept hit answer is re-checked every tick by comparing the change mark of each cell it covers, one comparison per cell. That cost adds up when many bodies rest. It should take a single comparison for a body covering at most 3 x 3 cells, and the per-cell check should remain as the fallback. The shortcut must never miss a change. In particular, a neighbour that moves in or out of contact while staying inside one covered cell at the edge of the body's cells must still produce a fresh, correct answer.

Today `quiet_since_checked` returns false when `scene.placed()` is nonzero or nothing is watched. Otherwise it takes the latest mark over the watched cells and calls the answer quiet if that is below `answer.checked`. This is correct, but it reads every covered cell. The plan is for the partition to keep, for each dense-grid cell, one mark covering the 3 x 3 cells around it. Every cell mark and every `note_changed` also writes into the nine regions around the cell. `watch_cells` then takes the bounding rectangle of the answer's cells, asks the scene for that region, and keeps the pointer.

The quiet check first tries the region. If its mark is below `checked`, the answer is quiet. If it is not, a cell beside the covered ones may be what marked it, so the existing per-cell comparison, renamed `cells_quiet_since_checked`, decides. I prefer this to widening the region to arbitrary rectangles because it keeps each mark to a bounded number of writes. Rectangles wider than 3 cells, or outside the dense grid, get a null region and fall straight back to the cells. Under `VERTIL_PROBE_CROSS_CHECK`, a region-based "quiet" is verified against each covered cell and aborts on a mismatch.

The risk is the centre choice. `region_mark` picks `first + (span + 1) / 2` per axis. If that rounding were off, the region would cover the first column or row but not the last. A change confined to the last column or row would then go unseen, and a stale answer would be served.

The test needs a body covering 3 x 3 cells and a small hittable neighbour whose whole move stays within one cell. Then the cell set stays the same and only that cell's mark changes, and the test asserts this. The test comment puts the contact cutoff at 130 versus 140. I cover the corner cell in both directions, the last column alone with the neighbour leaving, and the last row alone with it coming. I first confirm the answer is kept and recalled unchanged through `recall_made`. After the move, the recalled answer must equal a fresh computation and must differ from before. I add 2 to the target when setting position, probably because position is the centre of the 4 x 4 block. The partition's own tests should separately pin which cells move a region and which leave it alone.